The help text's closing notes leave out two behaviours of the converter. A file that ends before --start is refused, just like one with no extension. A failed conversion leaves no output file behind. Users reading the help should learn both from it, not by trial and error.

The kTail block in the help says that unreadable files and files without an extension are refused. It says the rest are converted and that standard output reports "Completed", "Failure" or "Stopped". It does not mention that a file shorter than the --start offset is also refused. It also does not say what becomes of a failed file's output. Both are behaviours the tool probably has already, so the fix is a wording change to the help text, not new logic. I add the --start case to the refusal sentence. I put a parenthetical after "Failure <output>" saying a failed file leaves no output behind, so it sits right where a reader meets the failure line.

I re-wrap the paragraph so the line lengths match the surrounding text. I leave the stop and signal paragraph alone. Its claim that Ctrl-C or SIGTERM finishes the current file short is already being covered for both signals by the interrupt test. The help text itself needs no test. Still, I should check that the refusal-before-start and cleanup-on-failure claims hold in the conversion code before I state them.